When a record is added with a text field passed as a null string instead of an empty one, it is stored as NULL. The duplicate check then never matches it, so saving the same record again creates a second copy. Empty text should be stored as empty text, so that duplicates are caught.

Right now EntryWrite::add passes the row straight to store with no reference ID. A QString that is null, as opposed to merely empty, probably ends up bound as SQL NULL. The duplicate check compares columns by equality, and NULL equals nothing, so a record with a null text column is never found as a duplicate and a second add inserts another row. The form's fields always give empty, non-null text, so this only bites when a caller builds its own row. I will normalise inside add. For each column whose schema type is Text or Memo, if the value holds a QString that is null, I replace it with an empty string. The loop stays within both the row length and the table's column count, and it leaves other types and genuinely non-string values alone. I am not changing the duplicate check to treat NULL as equal, because that would alter the semantics of every query. modify probably needs the same look.

The row builder in the test helpers should produce empty, not null, text to match what a form gives. The new test sets ygcode to a null QString and adds the row. It then checks that the stored ygcode is not null and reads back as empty, that a second add reports Duplicate, and that ygb holds one row.